When another program keeps taking the printer in the middle of an exchange, every cut gets a fresh full in-use wait. A printer that is taken again and again can therefore stall the caller for many multiples of the configured wait. The in-use wait should instead cover the whole time the interface is open. Once it is used up, the exchange should end as a busy printer and not keep retrying.

Today OpenWaiting sets its deadline as Clock::now() plus inUseWait_ on every call. Open calls it, and so does the path that begins an exchange again after a cut. Each reopen therefore starts a new full wait. Nothing remembers how long the session has already spent waiting, so repeated cuts can stretch the total without bound. I'll keep a running total in a new member, waited_. Open resets it to zero. OpenWaiting adds to it the time spent in each call, on both the success and the failure return. The deadline becomes start plus whatever is left of inUseWait_, clamped at zero so it can't go negative. When nothing is left, there is still one attempt before the function gives up: a free printer still opens, and a busy one fails at once.

Counting only time spent inside OpenWaiting matters, because normal transfer time must not eat into the budget. The header comment's "fresh in-use wait" needs to become "what is left of it". For a test case, I want two cuts that each stay busy for a while. Their waits together should exceed the budget and end in kUsbErrorBusy, even though each wait alone would fit.